The label window's behaviour at the edges of its inputs is not pinned down. For the copies box, 0 should print one label and put the box back to 1. The largest 32-bit number should keep printing until Cancel, while the window still handles its own events and ignores typing. Text that is not a 32-bit integer, including pasted letters, a lone sign or digits of another script, should print nothing, show the usual "not a valid integer value" message and keep the text. Item data no label was made for (very long names, control characters, broken UTF-16, right-to-left scripts, 1,000-character barcodes) should still search, print one label each and draw on a real page.

The test file already covers print-service faults, such as a stopped CUPS queue that holds a job until the queue is enabled again. It says nothing about what the window does when the user's own inputs sit at their limits. I want two groups of tests: one for the copies box and one for item texts that nobody designed a label around.

For copies I use a fixture with one printer, Zebra, and the recording print service. It selects B-2, types a value into Edit2, clears the message boxes and clicks print. With "0" I expect exactly one job with one page that ends normally, and no message. PrintOptions.Copies is left at 0, but the box shows "1" again afterwards. That pins down that zero means "once" and does not mean "nothing" or "an error".

The largest value, 2147483647, is the interesting case. Looping that many times is only acceptable if Cancel works and the window stays alive. I run a zero-interval QTimer and count its ticks. Through the pump's OnCall hook I count only the pauses that happen while the progress dialog is alive. On the fifth I type a "9" into Edit1, and on the twentieth I queue a Cancel press so it arrives as an event, the way a click would. I then expect one job that ended and was not aborted, with between 10 and 12 pages. The bound is loose because Cancel is noticed at the next page drawn, not at once. I also expect at least as many ticks as pages, so the window's events went on being handled between pages, and an Edit1 that stayed empty, so input did not act during the print. Copies stays at 2147483647 and no box is shown.

For invalid text I loop over cases. One past the largest value, a far larger number, letters pasted after digits, a lone pasted minus and Arabic-Indic digits. Pasting goes through the real clipboard and paste(), so whatever validator the box has gets its say. The first assertion is that the box kept the paste as it is, since otherwise the case tests nothing. Then I expect no job, exactly one message "'%1' is not a valid integer value." with the text filled in, and the text left unchanged. After every case the window must still be usable.

For texts I build a row set holding a 40,000-unit name, which is longer than the text drawer's 32,768-unit buffer, and a name full of control characters, including NUL, NEL, LS and CRLF. Another name has lone and reversed surrogates, ending on a dangling high surrogate, and another mixes Arabic and Hebrew. Two barcodes of 1,000 characters follow: one all Code 39 symbols, one with characters Code 39 cannot encode. Searching with 10,000 characters by name, by barcode and by code must either find the row or move nothing, and must show no message.

Printing each row from index 2 on must give one job with one page whose texts include "CODIGO:" and the code. The long name must be cut into more than 100 lines that join back to contain the whole name, so nothing is lost or made up. Finally I print to PNG at 203 dpi. I expect one file per row and each image to be 799 by 400, which shows the drawing really ran on a page device and did not just get recorded. Generous watchdogs keep a hang from stalling the suite, and I need QTimer included for the ticker.